Each command of radioprog-cli registers itself at start-up through a static initializer in its own file. Nothing anywhere says which commands the program holds, and whether one is linked in depends on the order of static initialization and on the linker keeping that object file. I want one plain list in one place that names every command, split into the document commands (no Qt) and the link and report commands (whole tool only). Adding a command should mean writing one function and putting it on that list. The overview from --help must still list the commands alphabetically with their synopses.

Today each command file calls registerCommand from a static initializer, for example `const bool registered = registerCommand({...})`, or a lambda that registers get and set together. These calls fill a static std::map<std::string, Command> that commands() returns. main looks commands up with commands().find and commands().count. The overview walks the map, so its order being alphabetical is only a side effect of std::map. This registration is implicit. No single place lists the program's commands, and when a command object file sits in a static library, the linker may drop it without any error, taking the command with it.

I am replacing the registry with an explicit list. Each command file exposes a function such as printCommand(), getCommand() or setCommand() that returns a Command, and a new Commands.cpp declares them all and builds a static std::vector<Command> in a fixed order. The link and print commands sit inside #ifndef RADIOPROG_WHOLE_TOOL, so radioprog-cli itself holds only the document commands. I also add findCommand(std::string_view), which does a linear search and returns null when nothing matches. With well under twenty commands a linear search costs nothing, and returning a pointer reads more simply at call sites than a vector iterator would. I could keep a map built from the list, but a vector keeps the declared grouping, and the header comment can then say plainly that the order is that of Commands.cpp.

In main, every commands().find and count becomes findCommand. This covers the RADIOPROG_WHOLE_TOOL fallback to runWholeTool, `help COMMAND`, the unknown-command path, and the per-command --help scan. Because the vector is no longer sorted, printOverview collects pointers to the commands, sorts them by name, and prints the same padded synopsis line as before. The padding rule does not change: names shorter than 10 are padded to 10, and names of 10 or more get a single space. registerCommand, table() and the map leave Cli.cpp, and the header gains <string_view>. The other command files (document, CSV, link, simulate) probably need the same conversion, and their function names must match the declarations in Commands.cpp.

One edge case is duplicate names. The map used to let the last registration win silently, while findCommand returns the first match in the list. A test should check that the overview is sorted and lists every command exactly once. It should also check that an unknown name gives kExitUsage, that `help NAME` prints the command's help together with its moreHelp text, and that in radioprog-cli each whole-tool name misses findCommand and so is passed on to the whole tool.